The watchdog reads a process's status file and asks it several separate questions: is a tracer attached, is the process in a nested PID namespace, is a seccomp filter on. Each question scans the raw text its own way. The tracer answer should come from the same single reading as the others. No process name should hide or fake the tracer line, whatever bytes it holds: invalid or cut-short UTF-8, or the kernel's escaped line feed.

Today `is_traced` takes the own process entry plus the raw status text as an optional string. It falls back to that text when the run state is not tracing stop: 't' counts as traced even with no status file, and 'T' alone does not. Nested namespaces and seccomp filters have their own scanners over the same text. I want the status file turned once into a record carrying the tracer pid, the namespace id count and whether a seccomp filter is on, with the first matching line deciding each field. `is_traced` should then take an optional record rather than a string. Sharing one parse keeps the three answers consistent and stops each check from handling the name field differently. The run-state logic stays as it is.

The name is the only free text, and it comes first. Beyond `\xff\xfe`, the risky cases are a truncated multi-byte sequence such as `\xe2\x80` or a lone `\xf0`. A decoder expecting continuation bytes could swallow the newline that follows and lose the TracerPid line. Another risk is a name holding a literal backslash-n followed by "TracerPid:\t0", which the kernel writes escaped, so it must not split into a new line. The parser should work on raw bytes and split only on real line feeds. Tests should check, for each of those names, that a tracer of 77 reads as traced and a tracer of 0 does not. They should also check that `is_traced` with no own entry and a parsed TracerPid of 0 is false. The namespace and seccomp cases probably move to tests of the parsed record, and callers of the old scanners still need a look.